An import summary keeps only the first 200 warnings. Past that, it adds one line "… e altri N avvisi." and drops the rest. A hostile or badly broken input can produce one warning per line, so a user of the command-line import never sees most of what was cut, changed or left out. Every warning should be available in full and in order, without holding an unbounded list in memory.

Today `Compositore::avvisa` appends to `Resoconto::avvisi` until it reaches kMassimoAvvisi (200). After that it only counts into `m_avvisiInPiu`, and `chiudi` turns the count into a closing line. The lost text is simply gone. Raising the cap would fix nothing, because a file can cause one warning per record. I'll keep the first 200 in `avvisi` so existing readers, like the summary a person reads, still work. The excess goes to a temporary file. Each entry is stored with a little-endian 32-bit length ahead of its UTF-8 bytes, because a warning may quote a value with a line break, so splitting on newlines would be wrong. `numeroAvvisi` counts them all. The file sits in a shared_ptr because `Resoconto` is copied by value (the command-line path holds a const copy), and the copies need to share it. Failing to create, write or flush the file goes through `rifiuta`.

Readers get `tuttiGliAvvisi()`, which throws ErroreImportazione when the file cannot be read, and `perOgniAvviso`, which streams the warnings and lets the callback return false to stop. The command-line import switches to `perOgniAvviso`. I'm also documenting that `anteprima` and `importa` share no state between calls, so the import window may run them on a worker thread. Tests should cover 200 warnings versus 201 and many more, order kept, warnings holding embedded newlines, and early stop.